The archive's channel count is a bare 23 that restates the channel catalogue by hand: the spin period, the sun angle and 21 analogue channels. If the catalogue grows or shrinks, the archive and its column table silently disagree with it. The count should follow the catalogue, and a mismatch should fail to build.

Right now kArchiveChannelCount is the literal 23, and the comment beside it spells out the split: spin period, sun angle, then the 21 analogue channels in report order. The decoder's channel catalogue already knows how many channels it reports, as kReportChannelCount. So the archive holds a second copy of that fact. The group table's frozen columns are sized by this constant, which means a change to the catalogue would leave them stale without any warning. I will include decoder/ChannelCatalogue.h and define the constant from kReportChannelCount. That way a catalogue of another size no longer compiles against the frozen columns, and I will say so in the comment.

There is a related hard-coded 23 in the CSV check of the command tests, which also assumes the sun angle sits at offset 1. I will change that loop to start at columns minus kReportChannelCount and to find the sun angle through kSunSlot. A test should pin down that the sun angle column is the only one allowed to be empty, and that every other channel field reads back as a number.